The substring finder only searches UTF-8 byte strings and reports byte offsets. Callers that think in code points, such as the tokenizer, the pattern token counter and the trimmed-window search, have to convert every offset back into a code-point index by counting characters. They also keep separate ASCII and non-ASCII paths to do it. I want the same finder, with the same ASCII folding, cancellation polling and overlap handling, to search 8-, 16- and 32-bit code-unit text directly. It should return positions in units of that text. The vectorised scan should keep working for the wider units.

Today `OccurrenceFinder` takes `std::string_view` haystacks and needles. Its helper `find_folded` tests sixteen candidate starts per SSE2 vector against the needle's first and last bytes, using `ByteClass`. That class builds the set of raw bytes folding to a given byte from an optional case bit (0x20 for 'a'..'z'), plus an alternate byte: '@' for 'a' and '\n' for ' '. Survivors get the middle compared, by `memcmp` under the identity fold or byte by byte otherwise. `next()` falls back to a border automaton once overlaps matter. Everything returned is a byte offset. So callers like `windows_around_occurrences` and the `Tokenizer` constructor track byte offsets against code points and call `char_count` between hits, with special cases when the text is ASCII.

The cleanest fix is to make the finder generic over the unit type, rather than adding a second finder or converting offsets afterwards. I'll template `OccurrenceFinder` and `find_folded` on `Char` over `Units<Char>`. I'll explicitly instantiate the class for `char`, `char16_t` and `char32_t` at the bottom of the file, since the definitions stay out of the header. Callers can then decode once and get unit indices straight back. The no-match sentinel becomes a namespace-level constant, so code that isn't templated can compare against it. `ByteClass` becomes `UnitClass<Char>`, with every literal cast to `Char` so the comparisons and the or with the case bit stay in the unit's width. A non-ASCII unit or-ed with 0x20 is still non-ASCII, so it can never pass for a letter.

The SSE2 loop needs the most care. Comparisons must use `_mm_cmpeq_epi16` or `_mm_cmpeq_epi32` for wider units, and splats must use the matching `_mm_set1_*`. Comparing bytes would let a wide unit match on its low byte alone. A vector now holds `vector_size / sizeof(Char)` lanes, so the stride and the loop bound use `lanes`. `high_bits` still gives one bit per byte, and a matching lane sets all of its bytes. So I mask with 0x5555 or 0x1111 to keep one bit per unit and divide the `ctz` result by `sizeof(Char)`. Loads go through `reinterpret_cast<const char*>`, and the unaligned tail goes to the scalar loop as before. While I'm here, I'll splat the classes once before the loop instead of per iteration. When a class has no case bit and no alternate unit, one comparison is enough.

The `memcmp` length in `rest_matches` has to scale by `sizeof(Char)`. The `memchr` shortcut in `find_from` only holds for 8-bit units, so it gets a `sizeof(Char) == 1` guard, and wider single-unit needles go through `find_folded`. Comments that say "byte" should say "unit". The fold object must accept every unit type; its overloads still need a look.

Other code has to change with this. `pattern_token_count` moves to `u32string_view`, and the UTF-8 version decodes and forwards. The `Tokenizer` keeps unit positions with no byte twins. `windows_around_occurrences` loses its code-point bookkeeping and reads the white space around each hit from the units. Everything comparing against `OccurrenceFinder::none` has to switch to the shared constant.

Tests should cover UTF-16 and UTF-32 haystacks with matches at every lane offset and in the scalar tail. They should include folded case, '@' for 'a' and '\n' for ' '. They also need wide units whose low byte equals an ASCII needle unit but which must not match. Single-unit needles of each width belong there too, as do overlapping needles like "aba" in "ababa" going through the automaton, and positions checked as unit indices against a naive search.